Converting pages to images at a set pixel size is awkward today. The choices are a resolution with -r, or --size with a unit, and neither gives "every image N pixels wide" or "N pixels on the longest side" when the pages differ in size. Thumbnail and preview pipelines need exactly that. Please add --scale-to N (longest side), --scale-to-x N (width) and --scale-to-y N (height). The other side should follow each page's proportions, including rotated pages, and an image must never come out a pixel larger than asked. Conflicting or invalid options should be rejected as usage errors.

The convert command fixes image size in two ways. The first is the resolution. The second is a custom size built by CustomSizeFromUnits from --size and --unit. In ConvertPage, a percent size becomes a single Factor passed to SetResolutionFactor, and that factor is the same for every page. Nothing picks a factor per page from the page's own extent, so a fixed pixel count on one side cannot be expressed when pages differ.

I'll reuse the percent path rather than add a new rendering mode. TCustomSize gets a ScaleSide and ScalePixels, built by CustomSizeScaledTo. In ConvertPage, ScaledFactor(size, w, h, resolution) replaces size.Factor and falls back to Factor when no side is set. For --scale-to, the side is the width when the page is at least as wide as tall, otherwise the height. The factor is target × 72 / (extent × resolution). The renderer rounds a side up once it passes a whole pixel, so a factor that is a rounding error too large could yield one extra pixel. To prevent that, I check TVintrel::RasterSize and step the factor down with nextafter until the fixed side is within the target and the following side is within its proportional ceiling, capped at 64 steps. The following side's expected value is rounded up, so a 595.3 × 841.9 page at height 100 gives 71 wide, and 300 × 200 at width 100 gives 67 high. I'm assuming the w and h passed into ConvertPage already account for /Rotate; the test will confirm it.

Parsing in ParseConvertOptions accepts only a whole number from 1 to MaxCustomSide via from_chars consuming the whole text. The three options exclude each other, though repeating the same one is fine. Because each fixes the image size alone, they also exclude --size, any --unit, and -r. That needs a new HasResolution flag set when -r parses. The command's table of value-taking options must list the three new names so their argument is consumed, and both usage texts and the help gain a line.

Other things to cover: a zero-sized page side is treated as 1 to avoid dividing by zero, and a non-positive pixel count or resolution falls back to Factor.

The test should build a small PDF with three media boxes: a fractional portrait, a landscape 300 × 200, and a 100 × 250 page with /Rotate 90 that shows wide. It should read the PNG header for the actual width and height. For each of --scale-to 100, --scale-to-x 50, --scale-to-y 60 and --scale-to 1000 it checks all three sizes exactly, which pins the rounding, the longest-side choice and rotation. It also checks that 0, a non-number, a missing value, combining with -r, --size or --unit, mixing two scale options, and a value above the limit each exit with 2 and create no output directory.